RTF bookmarks are thrown away today, because `\bkmkstart` groups are skipped. As a result, table-of-contents links in converted documents have nowhere to point. Bookmark names that appear in the body should be kept so those internal links can resolve to their targets.

At present the word table maps "bkmkstart" to the generic skip destination, so the reader drops the whole group and the name never reaches the builder. The group is normally written as a starred destination. In `controlWord`, any starred word except FldInst, ShpPict and ListText switches the group to Skip. So even after I give the word its own `Word::BookmarkStart` value, I also have to exempt it from that starred check. I keep `bkmkend` skipped, because only the anchor position matters for links.

In `bodyWord` I flush pending text so the anchor lands at the right spot, and I clear `bookmark_`. The destination becomes Bookmark only when the current destination is Body; anywhere else, such as inside list text or a field instruction, it becomes Skip. The `character` path collects the name up to kMaxNameLength, and `finishDestination` hands it to `builder_.addBookmark`, which has to exist. Tests should check that a `{\*\bkmkstart name}` in the body reaches the builder with the right name, that one outside the body is ignored, and that the text around it still comes out intact.